The simulator core stops as unimplemented on several common instruction forms, which makes compiled and hand-written programs halt early. The forms are: the parallel move that stores an accumulator to X or Y memory while loading x0 or y0 into that accumulator; conditional ALU operations in the "if cc" and "if cc.u" styles; and shifts by an immediate count (asl/asr #n,S,D and lsl/lsr #n,D). These should run with the documented effect on registers, memory, condition codes and the program counter. Reserved or invalid encodings of these forms should still stop without any effect.

Right now exec_dispatch has no case for classes 62, 63, 64, 68, 157, 158 or 161. They fall to the default branch. That branch looks up bit_class_of and otherwise hands the word to exec_simple. For these classes it returns failure, so the simulator stops on them. The unimplemented-word test confirms this, because it lists words such as 0x202000, 0x088000 and 0x0c1e80 as stopping. What's missing is the semantics, not the decoding: fld already extracts LF_ALU, LF_D, LF_CC, LF_UNCOND, LF_IMM, LF_S and LF_OP for these classes.

I'll add one small handler per family and give each its own case in exec_dispatch. I won't extend exec_simple, because each family follows the pattern exec_movem and exec_movep already use: validate first, return -1 on a bad encoding, then act. For the accumulator swap I check alu_valid and ea_valid. I also reject a two-word effective address whose low three bits are 4, which is the immediate form and makes no sense as a store destination. Through move_conflicts I reject an ALU op that also writes the destination accumulator, register 14 + d. Ordering is the subtle part. The limited accumulator value and x0 (index 4) or y0 (index 6) must be sampled before alu_exec runs. After that the saved accumulator goes to memory and the saved register goes into the accumulator. Classes 63 and 68 use X space and the others use Y. The PC advances by one word, or by two when the address takes an extension word.

For the conditional form, an op field of zero means no arithmetic at all, so it just advances the PC. Otherwise I check cond_holds on LF_CC and run the ALU op. When LF_UNCOND is clear, I restore the low eight bits of sr afterward, so plain "if cc" leaves the flags alone while "if cc.u" keeps what the op produced. Falling back to the saved CCR is simpler than threading a no-flags mode through alu_exec.

For the arithmetic shift on the 56-bit accumulator, I reject counts above 55. A left shift takes carry from bit 56−n and the result through sim_sext56. Overflow is set when the bits that pass through bit 55, S >> (55−n), are neither all zeros nor all ones. A right shift is the arithmetic shift, with carry from bit n−1. A count of zero copies S and clears carry. The logical shift works only on the 24-bit A1 portion, rejects counts above 24, and goes through set_logic, then C is patched in. At n equal to 24 the masked results come out zero, so no undefined 32-bit shift is involved.

The unimplemented-word test needs new words, since four of its old entries now execute. The replacements should be reserved encodings of the same families, like 0x0c1800 and 0x0c1e00, so each family's rejection path gets exercised.

The hand-encoded test rows should pin down the exact effects. For the swap, seed x0 and a, store through (r0)-n0, then read the stored word back into x0 to check that memory got the old accumulator. For the conditional form, run an "ifge" add twice and check A1 reaches 2. Also check that an "ifcs" add leaves A1 at zero. For the shifts, asl #4,a,b should turn 1 into 0x10 in B1, and lsr #1,a should turn 6 into 3. It would probably also be worth adding cases for the flag restoration and the V bit on left shifts.